The application assumes the session bus is already up when it starts. If the bus only appears later, single-instance handling and desktop notifications never get it. Fonts are also chosen without regard to the user's language. Every layout font is mapped to the Japanese faces, so a Russian translation shows Cyrillic in the Japanese fonts' full-width forms, and Chinese or Korean text uses faces not made for it. Wanted: fonts suited to the script of the chosen translation, and the bus used whenever it arrives.

Right now `run()` calls `ui::installFontSubstitutes()` before anything is known about the language. It reads only the "Substitutes" list from fonts.dfm and maps every layout font to the Japanese faces. I'll move that call to after `ui::translationFor` and pass it a locale. When no translation is found the layouts stay Japanese, so an empty language should fall back to `QLocale::Japanese`. The substitution code then looks for a per-script key such as "Substitutes.Cyrl" and replaces only the names that list gives. A script naming just one font keeps the layouts' other mapping. A script with no entry keeps the defaults. Old substitutions have to be removed before new ones are inserted, so that installing a second language doesn't stack on top of the first. Desktop texts that don't come from the layouts should also lead with the script's own font, so I'll prepend the first font from that list to the application font's families. The tests should fix Japanese, German, Russian, simplified and traditional Chinese, Korean's partial list and Armenian's absent one, with languages set one after another.

For the bus, `run` will take the awaited bus and wrap it in a watch created before anything else. That way it outlives `SingleInstance` and `DBusNotifications`, which both receive a pointer to it. Locals are destroyed in reverse order of construction, so that ordering matters.

The caller of `run` has to supply the awaited bus, and I still need to check how it obtains one.